The NFC-e receipt roll is too long. A sale receipt's length comes from a formula based on the number of items, and a cancelled receipt is at least a fixed minimum length. Unless the content overflows, the page usually ends well after the last printed line, so a thermal printer feeds blank paper after every receipt. Both receipts should stay on a single page and end a few millimetres after their last line, however long or short the content is.

Today `PrepareOnOneRoll` lays the report out with `minimumRollMm_` at 0. The page height is then the larger of the formula (`nfce::RollHeightMm` for the sale, `nfce::kMinimumRollHeightMm` for the cancellation) and that minimum. The receipt is only cut at the content end when the first layout spills onto more than one page. In that case the roll is first grown to page height times page count, laid out again, then set to the ceiling of `ContentEndMm` and prepared a third time. In the common case, where everything fits, nothing is cut. The receipt keeps the formula's length and the blank tail that comes with it. Because the height is a `max`, a minimum can also never shorten a page below the formula.

I'm turning the member into a plain override, `rollMm_`. When it is positive, the `BeforePrint` handlers use it as the page height directly. When it is 0, they fall back to the report's own formula. The overflow step stays as it is: grow the roll so all bands lay out on one page. After that, every path measures where the last band ends, adds a small end margin, takes the ceiling and prepares once more. Then `rollMm_` goes back to 0 so the next run starts from the formula again. Measuring on the formula layout is fine, because the bands sit on one page there. The measurement has to come from the latest layout, which is why the extra preparation after growing the roll remains. Using an override rather than a `max` is what lets the page become shorter than the formula.

The header comments need updating: the class description, `PrepareVenda`, the cancellation's old "at least 300 mm" note, and the member's description. Tests should check that each sample receipt is one page with no words overlapping or falling outside the page. It would also be worth asserting that the page ends close to the last line.